The Core Graphics shim needs to be usable from outside the library it lives in. Today the CGContext class, the state savers and the CGContext drawing functions are not marked for export, so code linking against the shared platform library cannot reach them. CGContext also owns its Cairo context through a bare pointer, freed by hand in its destructor, and registers its Objective‑C class with hand‑written boilerplate, unlike the other graphics classes now being tidied. Drawing code also needs a way to add a rounded rectangle to a Cairo path, with the radius kept sensible.

Right now CGContext derives directly from NSObject. Its classObject keeps a function‑local static filled by objc::registerClass, and the constructor calls setIsa itself. The Cairo context is held as a raw cairo_t*: the constructor takes a reference with cairo_reference, and the destructor calls cairo_destroy. The header forward‑declares cairo_t with its own typedef. None of the classes or free functions carry an export annotation, so once the platform code is built as a shared library, callers elsewhere cannot link against CGContextFillRect, CGContextStateSaver and the rest.

UIView, UIFont and UIImage are being moved onto the same pattern: a PLATFORM_EXPORT annotation and objc::Subclass<Self, NSObject> as the base, with UIFont and UIImage also taking an RAII handle from platform/GraphicsHandles.h in place of a raw C pointer. I want CGContext to match, so the export macro goes on the class, on CGContextStateSaver, on CairoStateSaver and on every CGContext function declaration. Subclass lets classObject become a call to objc::registeredClass<CGContext>("CGContext"), and the setIsa call in the constructor goes away. I could have kept the hand‑written registration and only added the macro, but then CGContext would be the one class still registering itself differently.

For ownership I store a platform::CairoHandle built from cairo_reference(cairo), so the destructor can be defaulted and the single release happens in the handle. The cairo() accessor returns cairo_.get(), and the member functions that touched cairo_ directly (saveGState, restoreGState, useAsSource) go through cairo() instead. In the constructor I set the line width on the parameter, which is the same object the handle now holds. GraphicsHandles.h presumably supplies the cairo_t declaration, so the local typedef is dropped; I should check that it really does. CairoStateSaver keeps a plain cairo_t*, since it does not own the context.

The rounded rectangle is a new free function that takes a cairo_t*, a CGRect and a radius. The radius is clamped to the smallest of itself, half the width and half the height. If the result is 0 or below, it falls back to the existing addRect helper, which covers a zero or negative radius and also degenerate rectangles whose half‑size is negative. Otherwise it starts a new sub‑path so it does not join any current point, draws four quarter arcs from the top right round to the top left, and closes the path. It adds to the path only and does not fill or stroke, which keeps it composable with the existing fill and stroke calls. It does no null check on the context, unlike the CGContext functions, so callers must pass a real one. It needs <algorithm> for the initializer‑list min and M_PI to be available.

Elsewhere, the drawing code in the event table moves to scope objects for the image context and the current context. That is independent of this header, but it compiles against the same exported symbols. Every place that constructs a CGContext or relied on classObject's old form still needs a look.

Tests should cover a few things. The path extents of a rounded rect equal the rectangle. A radius larger than half the shorter side yields a pill, or a circle for a square. A zero or negative radius gives a plain rectangle. The new sub‑path is not connected to an earlier current point. Destroying a CGContext drops exactly the one reference it took, so the caller's cairo_t stays alive. classObject reports the name "CGContext", and its instances still answer as NSObjects.